The reader keeps its own chapter index: for a bank built before banks were indexed by chapter, it reads the chapters ahead and builds a list of each chapter's practice questions. The paper-road test still checks that list, and also checks that an indexed bank gets no such index. We want a chapter's practice paper to come straight from the bank's question query in every bank, old or new. The test should only check that the paper shown matches that query, with no mention of a reader-side index. The file also needs its GPL-3.0-or-later licence header.

Today readerWindowOpensTheSelectedChapter covers two banks. The first is built without the chapter index. For it, the test asks `reader.dm->chapterIndex.practiceIds(...)` for chapter c1 and compares the main questions shown (those with glid "0") against that optional list. The second is an indexed bank. There the test asserts that `practiceIds` returns nothing, then runs the query `select id from tk where glid=0 and jddata='c1' and id=fsdi order by stps,username,id` and compares the shown mains with its ids. So the test holds two sources of truth for the same thing: the reader's precomputed chapter index and the bank's own query.

I am dropping the reader-side index, so the `chapterIndex` member on the data module is probably going away or changing. The builder test around this no longer includes `store/chapterindex.h`. It now checks for a SQLite index named tk_jddata on the jddata column instead of `ChapterIndex::read(...).bankIndexed`. Once the chapter column is indexed in the database, reading chapters ahead buys nothing. For an old bank without that index, the same query still returns the right rows, only without the index to speed it up. So the paper for c1 should be that query's list in both cases, and the test should say so.

The query is now needed in both blocks. Rather than copy the loop, I'll put it in a small helper in the anonymous namespace next to `pageOf`. It takes a `sj::Tdm1&`, runs the query on `ADOConnection1` and collects the ids as qlonglong. Both blocks then reduce to `QCOMPARE(shownMains, practiceOfC1(*reader.dm))`. I keep the `!shownMains.isEmpty()` check in the unindexed block. Without it, an empty paper compared against an empty query would pass and hide a failure to open the chapter at all.

The comments need to match. The note that the reader "reads the chapters ahead instead" now says the query finds the chapter's questions all the same. The indexed block's comment about no chapter index being made shrinks to the paper being the query's list. The assertion that `practiceIds` returns nothing goes, because there is no such index left to be absent. The rest of the indexed block stays as it is: eight questions, a document in the paper view, and the named widgets (Panel74, BitBtn1 and so on).

The order in the query matters. `stps,username,id` is the order a paper sorts by. Other changes give main questions an stps based on their type's position in the type list, and the bank tool test checks that the sample bank's types form ascending stps ranges. Comparing whole lists with QCOMPARE pins down that order, not just the set of ids. The `id=fsdi` filter keeps only fully stored main questions, which matches what the builder test says a listing contains.

The licence line goes at the very top, above the existing descriptive comment, as in the other files. The test should end up pinning three things. An unindexed bank opens c1 with a non-empty paper equal to the query. An indexed bank does the same with eight questions. And the test names no reader-side chapter index anywhere, so it still compiles once that index is removed.